When an app removal is killed between writing the trash record and moving the bundle, the next start is meant to clean up the orphaned record. It finds that record by comparing local times, so after a time-zone change, or a record dated a little outside the expected window, it is missed and stays in the trash. Cleanup should find exactly the record that removal wrote, whatever the time zone is now.

Right now moveToTrash dates each record itself from the current local time via strftime, and the removal receipt separately keeps its own QDateTime. removeRecordsWithoutItem then parses every candidate record's date back into a QDateTime and accepts it if it falls between `earliest` and `latest`, which the service derives from receipt.date plus unfinishedMoveSeconds. A local date string has no zone attached, so once the zone changes, parsing it gives a different instant and the window no longer matches. Widening the window would only trade missed records for wrongly removed ones. The sound approach is to fix the date text before the move, keep it in the receipt, write the record with exactly that text, and later match the whole record byte for byte against the expected text.

So moveToTrash gets an overload that takes the date text. Any text that does not have the shape deletionDateText produces moves nothing. The old overload keeps dating the record now. deletionDateText becomes public so callers build the text the same way. removeRecordsWithoutItem takes the text instead of a time range. The service stores it in receipt.deletionDate and passes it to the trash operation, whose signature gains the parameter. Receipts saved without a date text are skipped, because there is nothing to match against. Tests should pin down three things: a record written with a given text is found and removed, one dated otherwise is left alone, and malformed date text moves nothing.